When the server is at its connection limit, slow or idle clients that hold every connection without finishing a request keep new clients waiting in the backlog until a deadline expires. At the limit, a normal newcomer should get served promptly instead of being starved.

Right now acceptAll stops accepting once open_.size() reaches maxConnections and leaves the listening socket unarmed. close() re-arms it only after a connection actually goes away. So eight clients that each send a partial request line can occupy all the slots, and a real request waits until one of them hits its request deadline or idle timeout. I want a newcomer at the limit to take the place of the connection that has waited longest for its request. I'll count from the deadline: the wait began one requestDeadline before the deadline. A connection only qualifies after at least 100 ms, and never while an answer is under way. That needs an answering flag on Connection, set in process.

Evicting works like the watcher: shut the socket down, mark it expired, and let its loop close it. Because an expired connection stays in open_ until close(), I'll track expiring_ and define full() as open_ minus expiring_. Otherwise the limit would count ghosts, and the listener would stay unarmed wrongly. close() decrements expiring_ for expired connections and re-arms through a shared armListening. The test should fill the limit with slow clients and check that three curl requests finish quickly. It should also check that the first slow socket is closed and the newest is not.